The main window class and its header still carry leftover designer names, TForm1 in Unit1.h, with widgets such as Memo1 for the report log. These say nothing about what they are. The window should have a descriptive class name, and the UI tests, including the chaos test, should keep building and running against it unchanged in behaviour.

The chaos test refers to the main window as TForm1 in three places. One is the Name helper that tells the start frequency editor from the stop one. One is the const reference taken in Check. One is the reference returned by Open in TheWindowStaysSound. The window type is being renamed to MainWindow and its header to ui/MainWindow.h. The shared FormTest fixture's Open now returns MainWindow&, and its form_ becomes a unique_ptr<MainWindow>. So every test that binds that result to a TForm1 reference stops compiling. Here the fix is just to replace the type name. I keep no alias for TForm1, because that would leave the old name alive and hide places I missed.

Nothing about behaviour changes in this file. StartFreqEdit, StopFreqEdit, Sweep() and the resize and activate calls keep their names, as far as this file uses them. Elsewhere Memo1 becomes reportLog and Button2Click becomes StopSweep, so I should search the other tests for any remaining uses. No new test is needed. The existing chaos runs passing unchanged is the check.